The source formatting has drifted from the project's configured style. Include blocks are out of alphabetical order, and short statements are wrapped onto several lines even though they fit within the longer line limit. Re-run the formatter over the tree so that it is consistent again and future formatting passes produce no noise.

In this test file the include block lists "shell/result_commands.h" right after "results/print_layout.h", ahead of "results/result_state.h". That breaks the sorted order the formatter expects. CountingSurface::MeasureText is also spread over three lines when it fits on one under the wider column limit the other files now follow. The cause is probably a style change, such as a raised column limit and include sorting, that was never applied everywhere. Editing by hand would drift again, so I'm running the formatter across the project instead. That also rejoins signatures elsewhere and splits lines that now run too long.

Nothing here should change behaviour. Moving result_commands.h after memory_view.h is safe only if no header depends on the order it is included in, so I'll check that the build still succeeds. The check to rely on is that the existing tests pass unchanged and that a second formatter run changes nothing.